A host that saves a configuration package through the C interface has one choice today: write it over the package at a path. There is no way to write the package somewhere first and then put it at the path only if nothing is there yet. Without that, a concurrent save or a file that appears meanwhile can be overwritten. The host also has no way to report a wrong value with its own outcome line. Today the only option reads "set to default".

Today the exported C header offers WriteXMLConfigDir, which writes the package at a path, and AddXMLValueWarning, whose report line is always "-> The value is set to default". The C++ side is gaining WritePackageCopy and PlacePackageCopy. The first writes a complete, synced hidden directory beside the path and touches nothing else. The second moves that directory to the path only where nothing is, and never replaces, exchanges or backs up. I want to expose both through the C header as WriteXMLConfigCopy and PlaceXMLConfigCopy. The copy's path comes back as a heap string the caller frees, or NULL, with no alert shown. Placing returns 0, EEXIST or another errno value, and the copy stays put on failure so the host can retry or pick another name. The wrappers map null pointers to NULL and EINVAL. I also need to fill the two new slots in the package function table and bind them in the static binding. Alongside this I'm adding AddXMLValueNote, which takes a caller-supplied outcome line in place of the default-value line.

I'm splitting write and place rather than adding a no-replace flag to WriteXMLConfigDir. That lets the host decide between the two steps, for example asking the user, without holding anything at the target. Tests should pin these down. Placing onto an existing path gives EEXIST and leaves the copy intact. Null arguments give EINVAL. A trailing slash on the path is stripped. A failed write leaves nothing beside the path. The fallback where the file system refuses a no-replace rename also needs a test: a directory made at the path holds the name, and anything put into it meanwhile makes the move fail with EEXIST.